Two separate scanners find where a regex bracket expression ends: one in the check-pattern code and one in the regex-escape lint. Keeping them in step is error-prone. Both should share one scanner in the regex support code, with tests covering the tricky bracket forms.

Today the check-pattern code keeps `bracketExpressionLength` in an anonymous namespace. `RegexEscapes` keeps its own `bracketLength`, which has nearly the same loop: skip an optional `^`, take a leading `]` as a literal, and jump over `[:…:]`, `[=…=]` and `[.….]` to their matching closer. An unclosed expression or class returns the whole text. Only the check-pattern copy special-cases the word boundaries `[[:<:]]` and `[[:>:]]`. Any fix made to one copy can easily miss the other.

I'll move the check-pattern version, with the word-boundary case, into CompiledRegex as a public function. I'll document that an unclosed expression yields the length of the whole text, and drop the old comment's assumption that the input is valid. The lint can't rely on that, since it scans user patterns. `RegexEscapes` then includes the header and calls the shared function, and its private copy goes away. The test should fix these cases:
- a plain bracket;
- a leading `]` with and without `^`;
- a named class such as `[:alpha:]`;
- a collating element such as `[.-.]`, whose closing `]` must not end the expression;
- a word boundary;
- a backslash inside a bracket, which is literal and not an escape;
- an unclosed expression such as `[a`;
- a class missing its `:]`, such as `[[:alpha]x`, which must return the full length.